A PGN file that contains a zero byte is read only up to that byte. Every game after it is silently skipped. Reading such a file should instead stop with a clear message that gives the byte's offset and says the file is not a PGN text file.

In LoadGameBuffer the stream reads a chunk and writes a terminating '\0' after the bytes it got. It then treats the buffer as a C string, so a zero byte inside the data ends the text early. No error comes back, and the games after that byte just go unread. I want this to be a loud failure. Scanning the `got` bytes with memchr right after the existing too-short check is cheap. Because the scan covers only `got` bytes, the terminator written at b[got] is never matched. The message reports a file offset, worked out as Pos - got plus the byte's position in the buffer. That assumes Pos has already moved past this chunk, which seems to be the case since `final` compares Pos with fileSize.

The EachFailureHasItsFixedMessage table gets a case of game A, CRLF, a zero byte, then game A again, read with buffer size 1000. The expected offset is kGameA.size() + 2. That test pins down the wording, but not that the offset counts from the start of the file. A zero byte in a later buffer probably needs checking too, since the offset there depends on Pos.